When the profile file cannot be read, callers often cannot tell that from "the key is not there". A lock held too long, a directory or other non-regular file, a text the engine refuses, or a file too large for memory all quietly return the default value. Holding out an entry also replaces the real reason with a vague "cannot be read". Each retry of an update starts a fresh lock wait, and a read-only mount is reported as a permission problem. Every failed read should record its real cause, so that the wizard refuses to run against an entry it does not know. An update should wait for a lock only once in all, and errors should name their true cause.

Today ReadWhole records a failure only for a refused link, a lock timeout (ETIMEDOUT) or an unexpected errno. A missing file is deliberately not a failure. Read and ReadSection build on it, but two more ways of not reading leave the record empty. One is a text that ReadProfileValue or ListSectionEntries will not parse. The other is a std::bad_alloc, which both catch and then treat as a missing file. A caller that checks LastFailure after a read therefore sees "no failure" and takes the default as the truth. The wizard is about to rely on that check to refuse to run, so every real non-read has to leave a record.

I will add a small Readable helper. It asks ProfileTextRefusal about the text and records kRefusedInput with its reason. Read and ReadSection call it between ReadWhole and the parse, so a refused text still yields the default but now says why. Both bad_alloc handlers will set kTooLarge. In ReadWhole, EISDIR and EINVAL become kNotRegularFile with "it is not a regular file". I take EINVAL to be what the open reports for something that is not a regular file, probably from OpenRegular, but that needs a check. Otherwise it becomes a generic strerror line.

PlanHoldOut currently calls refuse(kOther, "the file cannot be read") whenever ReadWhole fails. That lambda probably overwrites whatever ReadWhole had recorded, so a held lock or a refused link reaches the user as the vague line. Instead I will keep an existing record and fill one in only when there is none. That case is the file having vanished since the earlier read, and I record it as kOther with strerror(ENOENT). The wizard can then keep kRefusedInput and kTooLarge as reasons not to hold out, and report everything else as an unread file.

The lock wait is the second issue. Update may call UpdateOnce more than once when the file is renamed over it, and each Lock waits kLockWaitSeconds afresh. The disk interface gains StartLockWait, which marks the start of one operation's budget. I call it once at the top of Update, before the SafePath and any retries, and once in ReadWhole. The alternative of passing a deadline into every Lock call would touch every call site. A default no-op in the interface keeps fake disks working.

In UpdateOnce the bool writable loses the reason the read-write open failed. EditLocked then always sets errno to EACCES, so a read-only mount (EROFS) is reported as a permission error. I will carry the errno itself as write_error: zero means open for writing, and the lock is LOCK_EX only then. The failing path sets errno to write_error when it is set, and to EACCES for a file without write bits. read_only_ keeps its meaning, based only on the mode bits. The header comment on EditLocked must change to match.

Allocate now keeps the file's size, so the comment in UpdateInPlace should say why. The file does not grow until the single write of the changed bytes, and the cut follows at once, so a reader without a lock never sees zeros.

Tests should pin down that:
- Read on a directory returns the default and records kNotRegularFile.
- A refused text records kRefusedInput.
- PlanHoldOut under a held lock keeps the kLockHeld line.
- A file deleted between the reads gives kOther with the ENOENT text.
- An update on a read-only mount leaves errno as EROFS.
- A fake disk that counts waits shows one budget across a rename retry.